Before release, every C and C++ source in the benchmark and sensor tree needs an MIT SPDX license line at the top. The sources also need one consistent format: pointers written against the type (`char* text`) and long lines and comments wrapped to the project's width. Right now the style is mixed.

There is also a behaviour gap in the floor program on Windows. It still pauses with `Sleep(0)` when the interval is 0, but the tool it measures does not pause at all for an interval of 0 or less. The floor should match the tool.

The floor program is supposed to do exactly the observable work of the tool and nothing more. On Windows, `pause_after_sample` checks `run.interval >= 0` and calls `Sleep((DWORD)run.interval)`. At interval 0 that means a `Sleep(0)` after every sample. That call gives up the rest of the time slice, so a zero-interval run of the floor pays a scheduler round-trip per sample that the tool does not pay. The tool pauses only for a positive interval. Because of that mismatch, the floor is not an honest lower bound at interval 0, which is the very case the whole-sample benchmark exercises.

The fix is to tighten the condition to `run.interval > 0` and say so in a short comment: 0 or less means no pause, as the tool does. I keep the structure of the function. The other option, special-casing zero elsewhere in the sampling loop, would spread the rule across the file, whereas the pause helper is the one place that decides. Negative intervals behaved correctly before and still do. Zero is the only value whose behaviour moves. Positive values still reach `Sleep` with the same cast. The header comment describes the Windows pause, including a phrase about `Sleep(0)`, so that wording needs a look to be sure it agrees with the new condition. The POSIX branch pauses with `clock_nanosleep`, and I should check what it does at zero as well, rather than assume it already matches.

The rest of the work is mechanical, and it is shared with the other sources changing alongside this one. Each file gains `// SPDX-License-Identifier: MIT` as its first line, above the existing opening comment. Pointer declarators move to the type side: `char* name`, `void* library`, `SensorEntry` declared as `int32_t(SENSOR_API* SensorEntry)(void* record)`, `int main(int argc, char** argv)`, and the same in `on_fault`, `call_entry`, `guard_call` and both `guard_handler` variants. I want this applied by the formatter, probably through its pointer-alignment setting, not by hand, so future edits stay consistent. The formatter also rewraps the file's opening comment to the column limit. It expands the one-line empty body in `say` onto two lines and reflows the `GetProcAddress` call in `bind_entry`.

The inline assembly for `guard_call` needs care. Both the 64-bit SEH version and the 32-bit fs:0 version move their string literals onto their own indented lines after `__asm__(`. In the 32-bit block, the trailing comments realign, for example the ones marking frame+0, frame+4 and frame+8 and the `__stdcall` note. Only whitespace between literals changes, so the concatenated assembly text must stay byte-identical. I should still confirm it assembles the same, because a slip there would break the guard silently.

Other files get the same treatment. The sysfs benchmark also reorders its includes so `<fcntl.h>` comes before `<math.h>`. The C sensor library, the Google Benchmark pieces file and the fault guard's header comment are rewrapped and restyled. None of those should change behaviour.

For tests, I build the floor with and without `FLOOR_GUARD`, and on both 32-bit and 64-bit Windows as well as POSIX, then run the existing fault-injection case through `SENSOR_FAULT_EVERY` to confirm the guard still recovers. Output at interval 0 must stay byte-for-byte the same as before, CR LF endings included. The one thing worth pinning down is that a zero-interval run on Windows no longer calls `Sleep`. A timing comparison against the tool, or tracing the Sleep call, would show it. Negative and positive intervals should behave exactly as they did.